The frame reader offers two ways to read the next frame. One fills an AraImage and the other exposes the raw header and sensor bytes. Having both splits callers and duplicates documentation. Collapse reading to a single byte-level entry point, with its behaviour documented in one place.

Right now next(AraImage&) is only a thin wrapper. It calls nextBytes(). When the result is Frame, it hands m_frame and m_frameSize to image.read(). The comment on next() carries the real contract: End only when the recording stops exactly after the previous frame, Unsupported or Error otherwise, and sensor bytes beyond width × height belong to the frame. The comment on nextBytes() says "the same", adding only that header() and sensorData() point into the bytes just read, valid until the next read. Keeping both means one behaviour is documented twice and ties the reader to AraImage, when callers could build the image themselves from header() and sensorData(). So I'm removing next() and its definition, and moving the full contract onto nextBytes(). That includes the note that header() and sensorData() stay valid only until the next read.

Every caller of next() has to change. Each one will probably call nextBytes() and then fill its image from the exposed bytes, and I still need to check where that happens. Tests should pin down the End/Unsupported/Error distinction through nextBytes(). They should also check that trailing sensor bytes are consumed with the frame, so that the following frame's header() is read correctly.